A send fault's "which exchange" part is defined twice today. The master side has its own fault struct and parser, which copy the command, transaction and count fields of the scripted link's fail rule. Each side also has its own matching loop, so the two can drift apart. One parsed rule, with one idea of which sends count, should serve both.

Right now the master's Fault keeps its own copy of command, transaction and nth. ParseFault calls ParseFailRule and then copies those three fields over. It also has its own private Number helper. HartMaster::Transfer checks command and transaction by hand, and so does ScriptedLink::Send, with the same logic written out twice. I'll move FaultKind, Fault and ParseFault into the scripted link's header, next to FailRule. Fault will hold a FailRule instead of repeating its fields. I'll add Counts(rule, command, transaction) and use it in both loops. A send counts when the command matches and, if the rule names a transaction, the transaction matches too. The master's header then includes the scripted link header, and its copy of Number goes away. The scripted link source probably already has a Number of its own, but I still need to check that its range behaviour is the same.

The kind parsing can become a lookup table that keeps the same two error messages. Tests should check that a bare "CMD" gives kNoAnswer. They should check that code=0, code=128, busy=1 and a bare "code" all throw. An unknown kind must throw the KIND message. A rule with no transaction must count sends with any transaction, and one with a transaction must skip sends with a different one.